The desktop window's menus should show the favorites and presets and run their commands. Picking a station from the Favorites or Presets menu, or from the play history, should play it. The reload and update-presets items should also work. Today the station lists are handled only on the event worker, but the window builds its menus and looks up stations on the GUI thread. That means two threads would read and reload the same lists with nothing guarding them. The history also has no way to move a chosen entry to the top. Both threads need to share these lists without racing.

WindowEvents owns favorites_ and presets_ as plain StationList members and hands them out by reference through favorites() and presets(). onStarted calls load() on both directly, and reportPresetResult reloads presets_ after an update. All of that runs on the event worker. The history is already guarded by historyLock_, because the window thread reads it for the session. The station lists have no lock like that. Once the desktop window builds its Favorites and Presets menus, looks up a chosen station's sources, or reloads a list on its GUI thread, it would touch the same objects the worker reloads.

I'm adding a stationsLock_ mutex and three guarded calls that pick a list by a StationListKind. buildStationMenu returns -1 when the list isn't loaded, so the menu can show a failed parse. lookUpStation copies the sources, title and url into a StationChoice while the lock is held, so nothing escapes by reference. reloadStations re-reads the file. I could instead expose the lock or return a locked handle, but keeping the work inside WindowEvents means callers can't forget the guard. The raw accessors stay for the console, which only uses the lists on the worker; the header comment should say so. The worker's own loads in onStarted and reportPresetResult also go through reloadStations, so the GUI's reads are never racing an unguarded load.

Picking from the history needs the entry copied and moved first in one locked step. That is takeHistoryEntryToFront, which returns nullopt when the index is at or past entries().size(). It relies on a new PlayHistory::moveToFront that keeps the order of the other entries. The two mutexes must never be held together. I don't nest them here, and I'll note that beside the member. I also add an event::kUpdatePresets case that calls presetUpdater_.check(), so a menu item can request an update on the worker. WindowCommands::run will route the reload commands to reloadStations and station ids to chooseStation.

A window test should write a favorites file, run the reload-favorites command, and find the station under F&avorites, with the ampersand escaped in the caption. Triggering it should start playback, set the window title, and put the station in the history. Choosing a history entry should move it to the front, and an out-of-range index should do nothing.